When I press Return in the Explore filter field, the text stays and the field loses focus, but the focus lands nowhere in particular. Keyboard users are left stranded. After Return, focus should move to what the filter filters, the canvas or the page's first control, just as when the page opens.

Today FilterField handles its own returnPressed by calling clearFocus(). That drops focus without naming a successor, so the keyboard has nothing useful to act on. The field has no idea what sits around it. ExploreLayout does know: showEvent already picks a landing spot from tabStops(), trying the canvas first, then the page's first control, then the first stop of all. I want to reuse that rule rather than write a second one. So I'm pulling the selection out of showEvent into a private focusLanding(). showEvent keeps its early return when something inside already has focus, and then calls focusLanding().

TopBar gets a filterLeft signal that it emits on the filter's returnPressed. ExploreLayout connects that signal to focusLanding in makeTopBar. The clearFocus connection in FilterField comes out, and its comment needs updating. The existing test that checks Return in the filter starts no review and keeps the text should also assert that the focused widget afterwards is visible and has an accessible name.